When a ticket window is saved, its "Minutes worked" box is set to the log's running total. Close ticket and Add work then add whatever that box holds, so work that was already saved gets counted a second time. After a save, every saved work row should count exactly once, and reopening the saved post should not change it.

At the moment, ouiPostItem_Write sets the "Minutes worked" user property to objWorkDescs->MinutesTotal(). The box is meant to hold a row that has not been added yet. The add-work command, and close ticket through it, adds whatever the box holds as a new row. So after a save, that command reads the total back as fresh work and writes it into tblWork again. The existing control test even expects the save to overwrite 99 typed but unadded minutes with the total, 36.

One option is to make the add-work path ignore the box after a save, but then the box would still disagree with how every fill and every added row leave it. It is simpler to write 0 at save time, the same empty state an added row leaves, so nothing later can double-count it. This probably also means reopening the post finds it unchanged and closing it asks nothing. Typed but unadded minutes are dropped on save instead of kept. I'll change the control test to expect 0, and the row total for 7 still has to be 36. Tests should also pin down the cases that follow a save: close ticket in the same window, Add work with only text typed, and the ticket opened again. In each, tblWork should hold a single row of 20 and the ticket should show 20 minutes.